The TGA reader's fuzz target relies only on libFuzzer's byte-level mutations. These rarely turn the width, height, bits per pixel, descriptor, image type or id-length fields into meaningful integer values, so the size and allocation paths of the reader get little coverage. The BMP and height-map targets are getting header-aware mutation, and the TGA target should have it as well.

The TGA target currently feeds arbitrary bytes to the reader. It checks that an accepted file comes out with its rows reversed and the first and third bytes of each pixel swapped, and that a failed load keeps no pixels. Mutation is left entirely to libFuzzer, so a two-byte width or height changes by flipped bits rather than by values near limits or products. The sibling targets are being given a shared header mutator. I want the TGA target to use that same mutator through LLVMFuzzerCustomMutator rather than writing a TGA-specific one, so that all readers share one description language.

That means describing the fixed 18-byte header as fields. Width is 2 bytes at offset 12, height is 2 at 14, depth is 1 at 16 and the descriptor is 1 at 17. The image type at offset 2 and the id length at 0 matter to the reader too, though I tag them as Other. All of them are unsigned. The format also needs a blank starting header: a 1 by 1 uncompressed true-colour 24-bit picture, image type 2 and depth 24, used when the input is too short. The last number in the format is 1, and I take it to be the pixel size unit, so I should check its meaning in header_mutator.h. The file comment should say that half of the mutations edit the header. No test beyond the fuzz target's own checks is needed, but a short fuzz run should confirm the mutator links and stays within maxSize.